The JSON string escaping used when this tool prints listings as JSON sits privately inside one source file. Other command-line output, such as salvage reporting, probably needs the same quoting. Escaping should live in one shared place so every JSON output quotes text identically.

Right now an anonymous-namespace helper, JsonString, quotes text for JSON output. It escapes a double quote or a backslash with a preceding backslash. It writes any byte below 0x20 as a \u escape with four hex digits, using snprintf. Every other byte goes through unchanged. Because the helper sits in the anonymous namespace, no other file can reach it. Copying it into a second file would let the two versions drift apart, so I am moving it into a shared cli/jsontext.h and including that header here. Callers in this file keep using the same name, so their output should not change.

The header, and whatever source file goes with it, must expose the same signature and the same escaping rules. I still need to check whether this file's cstdio include is needed now that the snprintf call leaves. A test should check that quotes, backslashes and control characters such as newline come out as before. It should also check that bytes of 0x80 and above, such as UTF-8 Cyrillic, pass through unchanged.